The firmware file picker and the log save picker both carry the same block of code. It runs the dialog, copes with the window closing while the dialog is still open, and returns the first selected file. I want that block kept in one shared place, so that a fix to that handling only has to be made once.

FirmwareFileDialog::choose sets up m_dialog and then does the same thing LogSaveDialog::choose does. It wraps the dialog in a QPointer, because the window may close and take the dialog with it during exec(). It returns an empty string if the dialog is gone or the result is not QDialog::Accepted, and otherwise returns the first entry of selectedFiles(), or an empty string if there is none. The two copies are identical, so I will move that sequence into a small shared helper, chosenFile, declared in ui/FileDialogChoice.h. Each choose() keeps only its own setup and then returns chosenFile(m_dialog).

A free function fits better than a common base class. The two dialogs differ only in how they are configured, and the helper needs nothing but the QFileDialog pointer. The helper must take its QPointer before calling exec(), and it must check that pointer before touching the dialog afterwards. That is the case a test should pin down: destroy the dialog's parent while the dialog is open and expect an empty string. A test should also check that cancelling gives an empty string and that accepting gives the first selected path. The QPointer include in this file may become unused and needs a look.